Putting a dialog on screen is slower than it needs to be whenever the program gives it an icon, which most programs do while the dialog is being set up. Every image of the icon's resource folder is decoded and handed to the window system before the window has shown its first pixels, so the user waits on icon work that has nothing to do with seeing the dialog. The dialog should paint first and receive its icon right after that. An icon set once the window has painted should still apply immediately.

Right now the dialog window handles WM_SETICON by calling setWindowIcon at once, and LoadIcon reads every image of the icon folder into a QIcon when the icon is loaded. A program that sends WM_SETICON from OnInitDialog therefore pays for decoding and for the hand-off to the window system before the first paint. On the dialog side, I defer the icon: until the window has painted, WM_SETICON only records the pending icon. The first such message schedules one callback through the shared after-first-paint helper that SysCommandPort also moves onto. A later message before the paint just replaces the pending pointer, so the last icon given wins. Once the paint is out, setWindowIcon runs directly and clears anything still pending.

The pending pointer is set only from an HICON, and LoadIcon keeps those icons in a cache, so they probably outlive the callback. paintEvent marks the window as painted after delivering WM_PAINT. Separately, LoadIcon can put off its decoding with an engine that reads the images on first use. LoadIcon still returns null when the folder is empty, but now it checks the folder's name list instead of the decoded sizes. The PhaseWindow test no longer finds an icon straight after showing the window, so it has to wait for one.

The test should pin down three things. An icon sent during OnInitDialog is not on the window at once. It does arrive later, and it is the one that was given, compared by available sizes. After the window has painted, a second icon replaces it immediately.